AppModel's public surface carries things no view should need and lacks things views do need. Tests drive sleep commands through a model method. The source-English texts are a model-private struct. Views can't reach the platform wording, agent hooks or a catalog app's desktop ids through the model. The façade should expose exactly what its faces read.

Today AppModel has a public `runSleepCommand(bool)` that only forwards to `sleep_->run(enabled, settings_, sleep_->why())`. Only tests call it; they use it to put a keep-awake command in flight. The model also defines its own `SourceTexts` struct for `sourceTexts()`, which pulls QString and AgentRows into the header. Meanwhile the faces need the platform wording, the agent-hook connector and a catalog application's desktop ids, and they have no way through the model to reach them.

I'll drop `runSleepCommand` from the model. The tests will call a helper on `AppModelHarness` instead. It probably reaches the same `SleepCommands::run`, but that needs a look. I'll move the texts struct into `PublishedStatus` as `Texts`, which already owns those texts, and trim the unused includes. I'll add `wording()`, `agentHooks()` and `desktopApplicationIDs()`. The last falls back to an empty vector when the environment supplies no `desktopApplicationIDs` callback, so a platform without one must not crash. Tests should keep pinning the in-flight drop, watchdog reset, stale-block banner and dropped results after destruction.